When a hangup fault fires, the simulator swaps its pseudo-terminal as soon as the drop time passes, whether or not the client is talking. It should behave like a real line: the next request finds the line dead, the client gets EIO and reopens the link. The state file should also always be written on exit.

Today `run` polls `controller_.hangups_until_now()` on every loop pass, starting from the count at entry. It calls `announce(open())` as soon as that count grows. So the pty is replaced on the clock, not when the client touches the line. Also, `save_state()` skips writing when `saved_changes_` matches `controller_.changes()`, and that applies at shutdown too, so an unchanged run never leaves a state file behind.

I'll tie detection to the read path instead. When a read returns data, I ask the controller for drop number `hangups` through a new indexed accessor, `hangup_ms`. If there is one, I discard the request, bump `hangups` (now starting at 0) and reopen. Otherwise the data goes to `receive` as before. `save_state` gets an `always` flag: the quiet-period save passes false, and the final save passes true. A test should check that a request after a drop is dropped and a new path announced. It should also check that requests before any drop are served normally, and that exit writes the state file even without changes.